The upload screen stalls when it shows a picture's preview, because the picture's width-to-height ratio is read from the file on the UI thread. The ratio should be worked out in the background so the page keeps drawing while it is found. The preview should take its proper proportions once the ratio is known.

Today `_aspect(path)` in UploadPage returns a float and reads the picture header synchronously the first time a path is asked for, then caches it in `_aspects`. Header reads on slow or large files block the frame build. I want `_aspect` to return `std::optional<float>` instead. The first request records the path in `_aspectsAsked` and hands the read to a `Worker` owned by the page. Later frames get nothing until the result lands back in `_aspects`. Callers must cope with an empty value, probably by falling back to a square size, as `previewPictureSize` already does for a bad aspect.

The tricky part is lifetime. The worker's result is posted back onto the event loop, and the page may be gone by then. So I keep a `shared_ptr<bool> _alive` that the destructor clears, and callbacks check it. `_worker` is declared last so it is destroyed first, stopping the thread before the maps go away. Copying must be deleted, since a copy would share the worker and alive flag. Tests should pin down that the first call yields nothing and does not rerequest, and that destruction mid-read is harmless.